AVG over a BIGINT column gives wrong answers once values pass 2^53, because the mean is held as a double and loses its low digits. For an integer argument, AVG should return the exact mean, truncated. For a decimal argument, it should keep its decimal type. Big keys, counters and money totals then come back exact.

When the GroupingTable builds its result definitions, every AVG aggregate gets a field of type nxtDouble, whatever the argument type is. Other aggregates fall into the else branch, which probably keeps the argument's own type. So AVG of a BIGINT such as 9223372036854775806 comes out as a double and loses its units. I'll send AVG into the double field only when the argument is neither an integer type (nxSqlIsIntegerType) nor nxtBCD or nxtFmtBCD. Integer and decimal arguments then keep their own type. Floating arguments stay as they are.

A field type alone isn't enough. The accumulator has to compute an exact mean, truncated for integers, without going through doubles. I still need to check that on the hash, sorted and non-accumulator roads, and in the ungrouped path. A test should cover all of them, with near-limit BIGINTs, DISTINCT and a decimal WHERE. The k=3 group should give an AVG of 6004799503160662. MIN and MAX should be exact. SUM should be the double nearest the true sum, not the row-by-row double total.